In the offline filter window, the lists do not size themselves to their entries, so names can end up cut off or crammed together. Each list should open as wide as its rows need, but no wider than keeps the window on the screen. Names longer than that may scroll sideways.

Right now the frmOfflineFilter constructor wires up the menu actions and calls Activate(), but it never gives the tree widgets in lists a minimum width. Their width is left to the layout, which pays no attention to how long the entries are. The view helpers can already fit columns through FitColumns, but none of them reports how wide a view has to be to show those fitted columns. I plan to add ContentWidth beside FitColumns. It fits the columns, then adds up the sizes of the visible header sections, twice the frame width, and one scroll bar extent, so that a vertical scroll bar will not cover any text.

In the constructor, after Activate() has filled the lists, I set each tree's minimum width to that value clamped between 260 and 320. The upper bound is my guess at what keeps the window on screen. Past it, the longest names scroll. I use a minimum width rather than a fixed width so the layout can still grow the lists. The clamp needs <algorithm>. A test should check that a list with short entries gets 260, a list with very long names gets 320, and that hidden columns are not counted.